When a large surface is numbered on several helper threads, the numbering has a data race. While one part marks the corners where a vertex first appears, other parts are reading the same per-corner byte array to learn which part owns a corner. Concurrent reads and writes of those bytes are undefined behaviour. They can make the numbering wrong or nondeterministic, and a thread sanitizer reports them. The multi-threaded numbering should give exactly the same, well-defined result as numbering on one thread, and no thread should write data that another thread reads in the same phase.

The numbering splits the corners into parts once there are at least `CornersPerPart` of them. Each part gives its corners local vertex numbers and stores them in `corners[corner]`. `partOf` holds each corner's part number. Until now it also carried a 0x80 bit, OR'd in during that phase, for the corners where a vertex first appears. But every part reads `partOf` while numbering its corners, so that OR races with reads from other threads. Only the owning part touches `corners[corner]` while the parts number their corners, so the mark belongs there. `partOf` then stays read-only for the whole parallel phase.

I will put the mark in the top bit of the 32-bit local number, so `FirstAppearance` becomes 0x80000000u. This works only if a part's local numbers never reach 2^31, and that holds because a part never holds that many vertices. I will note this next to the constant, along with the fact that a part number now just fits a byte under `MaxParts` of 64. In the numbering loop, `local` gets the bit when `first` is set, before it is stored into `corners`. A corner whose number comes from the `recent` cache is not a first appearance and stays unmarked.

The two later passes then change. The counting pass tests `corners[corner]` for the bit. The assignment pass tests it and clears it from `corners[corner]` before using that value as an index into `part.codes` and `part.global`. The clear has to come first, or the index would be off by 2^31. Indexing `numbered[partOf[corner]]` no longer depends on a bit being cleared from `partOf`. A test should number a surface above the threshold with several threads and check that the vertex codes and the global numbering match a single-threaded run. It should also run that case under a thread sanitizer and expect no reports.